When an analysis run reopens a file for appending, the Ctrl-Z trim can cut at an older 0x1A that an earlier trim pulled within the last 128 bytes. That discards sections the run itself already wrote. A reopen must never cut away anything the run wrote to that file.

On POSIX, SystemFile::Open records the file's size and whether it is regular, and sets writeOffset_ to -1. It keeps nothing that says which file is open. LineFile::Trim needs exactly that. It has to ask whether the run already wrote this file and where that writing ended, so it can start its 0x1A search no earlier than that point. Keying by name fails for links and for spellings like "./A.TXT", so I key by device and inode. The Windows side gets volume serial and file index. On POSIX the stat from the open is already at hand, so I store st_dev and st_ino in identity_ there. Identity() then just copies it out and returns regular_, because only regular files opened by name are worth tracking. This costs no extra system call. Identity() is also called at close time, and the stored pair still holds then.

Edge cases: if a file is replaced by a new file with a recycled inode, the entry could be reused by mistake. KeptLength guards this partly by returning 0 once the size is below the recorded end. If the file has been removed and recreated, the trim still works on its own. Tests should cover three things. First, reopening the same file must keep the run's earlier lines even when an old 0x1A sits just before them. Second, two names for one file must map to the same entry. Third, when the file shrinks, the normal trim must still happen.